The sources don't follow one consistent layout. Include groups are ordered and spaced differently from file to file. Empty braces are sometimes `{}` and sometimes `{ }`. Short functions and struct bodies are packed onto one line in some places and spread over several in others. Long calls and lambdas wrap however their author happened to write them. This makes diffs noisy and reviews slower. I want the whole codebase, including this error and guarded-handler header, brought to the single project style with no change in behaviour, so later changes show only real edits.

This header declares the exception hierarchy and the guard that every UI handler runs through. `EBaseError` carries a QString message plus its UTF-8 copy for `what()`. `EAbort` is the silent cancel. `RunGuarded`, the `guarded_detail::Signature` specialisations, `Wrap` and `Bind` connect a signal so the handler runs inside the guard. None of this logic needs to change. What differs from the rest of the project is only layout. The Qt includes sit directly against the standard library includes with no blank line between the groups. Empty constructor bodies are written `{}`. Each `Signature` specialisation packs its `using Args` onto the struct line. The lambda in `Wrap` and the `QObject::connect` call in `Bind` are wrapped by hand rather than by the column limit.

The cause is simply that the code was written by hand without one agreed style. I'll apply the same formatting the other sources are getting in this pass:
- Separate include groups with a blank line.
- Write empty bodies as `{ }`.
- Break non-empty struct bodies onto their own lines.
- Let the line limit decide wrapping. In `Wrap`, the returned lambda then fits on one line after a break following `return`. In `Bind`, the `connect` arguments move onto a single continuation line.

Hand-editing only this file would leave it drifting again. Running the same formatter over every file keeps the layout reproducible. That is why the emulator store, its tests, and the money and hex helpers change together: their short functions collapse onto one line, their includes get sorted, and their brace initialisers get a space.

The edge cases are ones where formatting could alter meaning. The empty-primary-template trick in `Signature : Signature<decltype(&T::operator())> { }` must remain a base-class reference. The init-capture `handler = std::move(handler)` and the `mutable` keyword must stay on the lambda. The `std::forward<A>(args)...` expansion inside `RunGuarded` must stay intact. Include reordering could matter in other files, for example `sqlite3.h` moving ahead of `typeindex` and `unistd.h`, so it is worth a build check that nothing depended on order. No new test is needed; the existing suite should pass unchanged, which pins down that the reformatting is behaviour-neutral.